Several source files across the project, including this rasterizer benchmark file, run well past the column width the rest of the codebase keeps to. They also disagree on how long calls, aggregate initializers, builder chains and switch cases are laid out. The result is awkward side-by-side review, and noisy diffs whenever someone's editor reflows a line. I want these files brought into line with the project's standard formatting, so that the formatter reports nothing on them. The pass must be purely cosmetic: benchmark names, arguments, counters and the generated data must all stay exactly as they are.

In this benchmark file, five statements are longer than the project's column limit. The first is the texel pattern assignment in the Frame constructor. The second is the "pixels/s" counter assignment at the end of fill. The third is the three-vertex push_back in smallTriangles, where the first two Vertex literals share a line. The fourth is the "triangles/s" counter. The fifth is the SmallTriangles registration, one long chain of Name, ArgName, Arg(0), Arg(1) and Unit calls. None of this is a behaviour problem. The lines simply don't match what the formatter produces, and the other files touched alongside this one have the same kind of drift.

The right fix is to run the project's formatter and accept its output, not to wrap lines by hand. Hand wrapping would leave the next formatter run free to reflow everything again. The formatter's choices are predictable. It breaks after the assignment operator and uses a continuation indent for the counters and the texel expression. It puts each Vertex literal on its own line once the braced list no longer fits. Because the whole chain exceeds the limit, it places one call per line in the BENCHMARK chain.

That raises a consistency question. The FillNearest and FillBilinear registrations are shorter and probably fit within the limit, so they stay on single lines. SmallTriangles ends up vertical and the two fill registrations stay flat, which looks uneven. I'm choosing to accept that unevenness rather than fight the tool with manual formatting or suppression comments. The other files follow the same reasoning. The switch cases in the pixel helpers get one statement per line. Brace-on-one-line if blocks are expanded. Designated initializers and long argument lists are split.

The edge cases here are about preserving semantics. I have to check that no token changes inside the reformatted expressions. That means the same shifts and masks in the texel formula, and the same Vertex coordinates and UVs. The counter flags must stay kIsIterationInvariantRate. The Arg values and the "fast" ArgName must be identical, because they determine the benchmark names that any stored results are keyed on. I also want to confirm that the comment describing argument 0 as the reference rasterizer and 1 as the fast one still sits directly above the registrations.

No new tests are needed, because nothing functional changes. The check that matters is that the formatter in check mode reports no changes for these files. After that, the build and the existing benchmarks and tests should still compile and register the same entries. For this file, that means FillNearest, FillBilinear and SmallTriangles, each with fast:0 and fast:1, should still appear.